Expressions that are evaluated over and over, such as a field formula on every record, resolve each function call by name on every pass and cannot keep anything per call site. Repeated evaluation should get cheaper while data functions still follow their record set, even when that record set's fields are redefined, renamed and renamed back.

Today `CallFunction` always calls `m_library.Call(m_context, call)`. For the built-in library this probably means `CallLibraryFunction` searches for the function by name on every evaluation, even when a `CallPlan` for this call site already exists. Nothing ties per-site state to the call either, so a function like FIELDVAL cannot remember what it resolved last time. My plan is to do the name lookup once per plan with `FindLibraryFunction` and cache the result in the plan. A missing function is cached too and yields `FunctionResult::Unevaluated()`. I also want to hand the function the plan's own `Memory` through `call.Memory`. The plan is passed as const, so `Function`, `FunctionLooked` and `Memory` have to be mutable in `CallPlan`. `FunctionCall` needs the `Memory` pointer, and the evaluator needs an `m_builtInLibrary` flag.

The shortcut applies only when the constructor without a `Library` argument set up the built-in library. A caller-supplied `Library` has its own dispatch, which I must not bypass, so it keeps the old path, as does a call with no plan. The risk is stale memory. A test should redefine the same record set's fields so Qty becomes Quantity, check that the text stays unevaluated, then rename it back and check that the value is 6 again.